The host API tests check related fields of a single result with a run of separate equality assertions, for example the four fields of a file status or the word and caps of a display adapter. When one of these fails, the failure shows only one field, so the rest of the record has to be pieced together. These field groups should be checked together, so that one failure reports every field of the record at once.

In RuntimeWrappersAgreeWithTheLibrary, the QmFileStatus filled by rt->stat is checked with four EXPECT_EQs: size against 1234, and inode, modificationTime and mode against the matching st fields from ::stat. In AdapterSettersCheckCapabilitiesAndStartUp, displayAdapterWord and displayAdapterCaps are checked one after the other after setDisplay. These fields belong together, and reading them separately on failure is awkward. So I fold each group into a single EXPECT_EQ that compares a std::make_tuple (or std::make_pair) of the actual fields with one of the expected values. The same treatment is probably going into the stream, whole-file and picture decoder tests. A tuple comparison prints every element on failure. It also keeps the test going in the same way, because it is still EXPECT, not ASSERT.

The expected side of a tuple needs exact element types, or the tuples will have different types and may not compare cleanly. I write int64_t{1234}, uint64_t(st.st_ino), int64_t(st.st_mtime) and uint32_t(st.st_mode). These types are my guess at the QmFileStatus field types, so I need to check the struct before settling on them. For the adapter pair, 32u and 0x5u should match the unsigned fields. I check that <tuple> and <utility> are reachable from this test file. The values checked stay the same, so the tests should pass exactly as before. The nullptr and missing-file stat checks stay as they are.